Loading a terrain file into the map is slower than it needs to be. Every read builds fresh cell and tile arrays of megabytes from the file and then hands them to the map, even when the map that was just cleared had grids of exactly that size. Filling new memory costs more than the copying does. Reading a map again should reuse the grids the cleared map held, where they fit. Every byte of the result must still come from the new file, with no leftover values or padding from the earlier map. A map made new after a read must still start empty.

Today MapData::ReadTnt calls LoadTnt, which parses the whole file into TntImage, building a vector of MapCell and a vector of MapTile. ReadTnt then moves those vectors into m_cells and m_tiles and rewrites each cell's featureId through the remap table. The cost is allocating and filling two large fresh arrays on every load. The map already owned arrays of that size before Clear, and they are simply dropped. The parser also fills the image arrays, so every cell is written twice: once in the parse and once in the remap.

My plan is to let the parser stop at checking and recording the grid blocks as spans into the file image, and to have ReadTnt decode those blocks directly into its own arrays. Those arrays are taken from spare vectors that Clear leaves behind. Teaching the parser to fill a caller's vector would couple TntImage to MapData's storage. A mode flag on Parse that skips building the arrays keeps the other users (paste, minimap) unchanged. HasTerrainGrid then has to look at the tile-id block rather than the tiles vector, because the tiles vector stays empty in that mode. FreeBuffers must also clear the blocks. On the map side, Clear has to move the grids into the spare vectors. New also needs a look so that it takes the spares and still resets every element, not just resizes, because resize alone keeps old contents.

The edge cases come from reuse. When the new map is the same size, resize keeps every old element, so each element must be assigned whole. I assign a freshly constructed MapCell and MapTile instead of setting fields one at a time, so value-initialised padding and the trailing tile field don't carry stale bytes. When the size differs, growing and shrinking both have to leave exactly the new count. The feature index is decoded as a little-endian 16-bit value from the block before it is remapped, and tile ids are decoded as little-endian 32-bit values.

The test should write a small and a large patterned file. For each read it should first stamp marks into every cell and tile, padding included, then Clear, read, and compare each record bytewise with memcmp against a freshly built expected record. Reading in the order small, small, large, small, large covers same-size reuse, growth and shrinking. Finally, a New after a read must show no features and zero jpeg ids everywhere.